The watch engine runs its cycles but tells the rest of the program nothing about how each watch is doing. The interface cannot show whether a watch is checking normally, failing, paused at the service's request, held by the player, or held back by the request budget. It also cannot show when the watch last checked, when it checks next, or what price it last saw. A per-watch state is wanted that the interface can poll from its own thread. Polling should be cheap, and a single lost answer among good ones should not show up as a failure.

Today the engine's loop thread starts cycles through the planner, and `End` hands each finished cycle's result to the listener: price checked, hit, cycle ended, and a spoken line. Nothing keeps a running picture per watch. The listener only sees events as they happen, so an interface that wants to draw a status row has to rebuild everything from that stream. It also has no view of planner facts such as the next slot, a service pause, or whether the budget is holding watches back. All of that lives on the loop thread.

My plan has two halves. In `End`, a new `NoteCycle` updates a per-key `Track`. A Checked outcome records the time and the last price, and Checked or FewResults resets the failure count and sets the condition back to Checking. Stopped says nothing about the service, so it changes nothing. Certificate, Unreachable, Refused and Broken each count a failure, and the condition changes only at `kFailuresToShow` (two) failures in a row. A refused certificate is the exception: it shows at once, because it will be refused every time anyway. The HTTP status is kept only for Refused and is otherwise zero. The check times go in a deque trimmed to the last minute, which yields a checks-per-minute figure.

The second half is publication. The engine's state belongs to the loop thread, so I don't want the caller of `States()` reading tracks or the planner under a lock. Instead, `States()` returns the last published snapshot and, under `mutex_`, sets `statesWanted_`. Each time it sets the flag, it also wakes the loop. The loop calls `Publish` on every pass, but `Publish` returns immediately unless states were asked for. A caller polling once a second therefore gets data at most about a second old, and a program that never asks pays nothing. Publishing unconditionally every pass would do needless work, and the wake keeps a poll from waiting out a long idle sleep.

`Publish` builds one `WatchState` per watch, in position order. It uses the query body, the track fields, and a next check taken from the planner's next slot for that position. The planner works in steady time while the interface wants wall-clock times, so I convert using the offset between the two clocks' "now". Then come the overrides, in order. Held wins, and a held watch has no next slot. A service pause comes next. Last, if the watch's own condition is Checking and the budget binds, it shows WaitingForBudget, with the next check set to the later of now and the last check plus the budget's turn interval. The check deque is trimmed again here, since a watch may have stopped checking long before the snapshot is taken.

The planner has to supply these facts. `BudgetFits` gives way to `BudgetBinds`, which latches when a slot is refused and clears after a whole tick without a refusal. `TurnEvery` comes from the turns, and `NextSlotOf` finds the watch's slot in the planned tick or the next one. To get the slot spacing, the stagger calculation in `PlanTick` moves into its own `Stagger` helper. The header needs the tracks map, the published snapshot, the wanted flag, and the watch-state include.

A test should drive the simulator through each cause and check that the state returns afterwards. Normal checks must show Checking with the fixed price, a last check, a next check within about a second, and at least one check in the last minute. A persistent 500 must turn into AnswersRefused with status 500 and clear once the fault goes. A single 429 with Retry-After must set `pausedUntil`, make every watch PausedByService, and put a watch's next check no earlier than the pause's end. Holding must show Held with no next check, and releasing the hold must bring everything back to Checking.